When the I/O thread is not running and cannot be started, because its wake-up handle cannot be made or the thread itself fails to start, a transfer handed to it is still queued as in flight. Nothing ever pumps it, and it cannot be stopped. Such a transfer should instead fail at once with an OS error, and the next transfer should try to start the thread again.

Today HTTP_io_add lazily starts the I/O thread. It calls PCSB_make_wake, sets s.stopping and s.owner, calls UTL_create_thread, and sets s.running from s.copy. It never checks the wake result, and whether or not the thread started, it marks the connection in_flight and pushes it onto s.held. If the wake is negative, the thread can be neither woken for new work nor stopped. If UTL_create_thread fails, s.running is false, yet the connection still sits in s.held and nobody pumps it. Probably only the idle limit would eventually give it up.

I check both failures right there and return before in_flight is set, putting an errno into c->os_error so the existing reporting path carries it. For the wake, I clear errno first and fall back to EMFILE if nothing set it. For the thread, I close the wake, reset s.wake to -1, and use EAGAIN. Because s.running stays false, the next call simply retries. A test could cap descriptors with setrlimit and check that the transfer fails with an error instead of hanging.